Deleting selected photos or videos from an order does not check the studio share first. If the share is unmounted, or the SMB server has gone away, the app can still delete the service's records and then remove files from the wrong place, or quietly remove nothing. It then reports "删除成功" even when some files stayed behind.

Before asking the service, deletion should confirm that the order's folder really lies on the mounted share. If it does not, nothing should be deleted and the user should be told why. After the service agrees, the message should name every file that could not be removed and give the reason.

Today the widget sends the delete request, and when the service accepts it removes the local copies. The existing test `acceptedDeletionRemovesTheLocalFiles` shows the weakness. A file outside the share is kept, which is correct, yet the box still says "删除成功". The user is told everything went when a file stayed. The test also never asks whether the share is mounted at all. The mount point is an ordinary folder in the mount root, so when the share is gone it can still hold a Finder `.DS_Store` or an older run's order folder. Deleting by path there would probably touch the wrong files, or find nothing and still call it a success.

I want two phases. First, before any request goes out, the widget pins the order's share. If the pin fails, no request is sent, no file is touched, and the box shows `K::missingShareMessage(orderFolder)`. If the order folder resolves off the share through a link, the box shows "订单目录不在共享目录内: %1" instead. Second, after the reply, removals go through the share pinned in the first phase rather than by re-resolving the paths. "删除成功" appears only when both the records and the files are gone. Otherwise the box opens with "照片记录已删除，以下文件未能删除：" and then gives one line per file with its reason.

I considered checking only that the mount point exists, but that is the exact case that fails: the folder exists with stale content under it. The root can even go on listing an SMB mount whose folders fail to read. That is why the check has to read the folder to its end and not just stat it, and why I am adding a `listsWhole` helper. One case needs a special rule. If the share is present but the order folder is absent, there are no files to remove, so the records go and the box says "删除成功".

There are several edge cases to cover in `deletionAsksTheShareFirst`: a Finder note left in the unmounted mount point, an earlier order folder left there, the SMB server stopped both outside and inside the root, and the order folder replaced by a link. `deletionOnTheMountedShare` covers the plain photo and video cases, a read-only share ("Read-only file system"), a share unmounted between request and reply ("共享目录已断开"), a size folder linked off the share ("路径不在共享目录内", with the outside folder left untouched), and a missing order folder. Its handler records which files exist when the request arrives. That pins down that nothing is removed before the service agrees.

Reply parsing also needs tightening. A reply whose `code` is a number rather than a string is malformed. Its `message` must not be shown as a reason, and nothing may be deleted. The box should say "服务器返回数据格式错误". `refusedDeletionKeepsEverything` becomes data-driven to hold both the refused reply and this malformed one.

Because deletion now requires a share, `deletionRequest` has to create one with `ScopedMountRoot` and `Data::makeShare`. The mounted-share tests bind-mount a temporary backing folder and unset `STUDIO_LOCAL_SHARES` so that only real mounts count. They skip when the process cannot bind-mount. A helper that writes the order's files in the import's layout (the four photo size folders, or the trial-video folder) keeps the setup short. The existing "删除成功" expectation in `acceptedDeletionRemovesTheLocalFiles` changes to name the kept file.